After the miners' fund (Knappschaft) is shown in the health-insurance accounting window, line 19 should go back to its own label for the year in the regular funds' display, and so in the funds' print. It should not keep "Insolvenzgeldumlage". Otherwise years such as 2003–2007, whose line 19 reads "Pauschal RV Angestellte", show and print the wrong row after a single toggle.

Line 19 means different things in different views. For the miners' fund it is always the insolvency levy, "Insolvenzgeldumlage". For the funds it carries the year's own text: "Pauschal RV Angestellte" in 2003, 2004 and 2007, and "Insolvenzgeldumlage" in 2010. When BeitragsAnzeige builds the display with knappschaft set, it probably overwrites the label in the shared year texts or in the Anzeige entry. A later call without the flag then does not restore it. The wrong label also changes Beitragsvariable, which is derived from the text, so the print pulls the wrong variable. I want the label for line 19 chosen on every call from the shown fund and the year's own text. That is better than patching the window to undo the override after the fact, because print and display share the same path.

A pure test should alternate the flag several times on one Anzeige, off, on, off, on, off, across those years, and check both the text and Beitragsvariable. It should include 2010, where both labels coincide. In the window test, the Knappschaft button is only clicked when it is enabled, since not every period offers it. After two clicks, all visible texts must equal the untouched display.